On the team page, screen readers do not give the team address lines, the publicity address lines or their two postal-code boxes useful names. Each should be announced by whose address it is, as the row caption on the left says, so users can tell the fields apart.

Each of these inputs sits to the right of its row's caption, past the 〒 sign. The caption-finding rule in the accessible-names helper picks the nearest label to the left on the same line. It drops that label when another control stands in between, and it falls back to a label above. For these boxes that probably yields "〒", a note such as "(月刊ハヤセ送付先)" beside 広報住所2, or nothing. It does not give the row's caption. I could make the layout rule smarter, but the rule is shared by every screen, and these rows are an odd layout. So I set explicit accessible names right after building the rows.

所在地1 and 所在地2 get the team-address caption. 広報住所1 and 広報住所2 get the publicity-address caption. The postal composites, 代表郵便 and 広報郵便, are named through their inner box(), with 〒 appended. That way the code box and the address lines sound different. The caption text probably needs to match the row label's spaced spelling; I still need to check that. A test should read the accessible names of these six boxes on the team page.